The table-driven test for the bingo game spreads its case struct over several lines, with a trailing comment on one field. The sibling test files are getting the same tidy-up. The layouts should be made consistent and compact so the case rows stand out. No test behaviour should change.

Right now `CarriesOutEachRecordAndSaysWhatTheWindowMustShow` declares an anonymous const struct across eight lines. Its fields are `what`, `host`, `records`, `events`, `kept` and `inProgress`. The note on `kept` sits as a trailing comment. The list-file and member-table tests are being brought to one layout: the struct goes on a single line before `cases[]`, and any field explanation moves to a comment line above it. I'm doing the same here so all three read alike.

The fields keep the same order and types, so every aggregate-initialised case row stays valid unchanged. That matters, because reordering would silently shift braced values. The comment about `kept` survives as a prefixed line, "kept: the called numbers the game keeps for judging." Nothing new needs testing. The cases should compile and pass exactly as before.